The command-line converter ignores the language settings the converter window saves. If a user has chosen a language, or pointed the program at a different language folder, the CLI still reads the default language folder. Its messages, such as the refusal of an output folder that cannot be written to, then come out in the default wording and not in the user's language. The CLI should pick its words the same way the window does: the stored folder and language name, or the defaults when none are stored. Because it only reads settings, it must not write anything to the settings store.

Today LoadLanguageSettings reads three values from kSettingsKey: the language folder, the common language folder and the language name. For each value that is missing, it falls back to a default and writes that default back to the registry. That write-back is fine at window start-up, but the CLI is only meant to read settings. It probably picks its language from the default folder for that reason, which is why a stored "languagefolder" or "language" has no effect there. Likewise, LoadSettings reads "ConvertDir" inline, so nothing outside it can ask for the stored output folder.

I want one selection routine that both callers share, so the window and the CLI can never drift apart on which folder and name they pick. A private SelectLanguage takes a WriteDefaults switch. LoadLanguageSettings passes Yes. A new const ReadLanguageSettings passes No. Copying the three reads into the CLI would duplicate the fallback rules, so I rule that out. Inside SelectLanguage, a small lambda does read-or-fallback-and-maybe-store. The fallback is a callable so that DefaultLanguageName(system_language_id) only runs when the name is actually absent. Because SelectLanguage is const and calls WriteText on m_registry, I need to check that RegistryAccess::WriteText is const-callable. The test calls it on a const RegistryAccess, which suggests it is. The order of folder scan, then common folder, then language selection stays as it is now, and so do the m_program_folder prefixes.

I also pull the "ConvertDir" read into StoredOutputFolder. It returns an empty string when the value is absent, clearing anything ReadText may have left partly filled. LoadSettings keeps its rule that an empty stored value counts as none, and the CLI can use the same accessor. The header needs declarations for both public methods, plus the private enum and helper. The CLI's start-up code then has to call ReadLanguageSettings in place of its current default-folder path. That caller still needs a look.

The test should run the CLI with an unwritable output folder such as /proc. Without any stored settings it should produce the default English refusal. It should also check that a second run, with a custom language folder (stored relative to the program folder, as the window stores it) and "Deutsch (German)" stored, produces the altered German text. In both runs the exit code should be 2 and stdout should be empty. That second run does not show that the first run's reads stored no defaults, since it writes both "languagefolder" and "language" over whatever is stored.